After a fork, the child process's thread stack is wiped, so the Python frames the fork call was made from are forgotten. The child's only thread also drops out of the all-threads frame registry. The child should keep those in-flight frames and still appear in the registry while they run.

Today reinitialize_THREAD_STACK calls stack->reset() on the child's current thread stack and then sets the new kernel tid. The reset discards every frame the thread had entered, but the child is still running inside those frames: the fork returns into them and they will later be popped normally. Clearing them loses context and probably mismatches the later pops. I'll drop the reset and keep only the tid update. The stack object and its contents carry over unchanged.

reinitialize_ALL_THREAD_FRAMES_static currently just reinitializes ALL_THREAD_FRAMES. That empties the registry, so the surviving thread is no longer listed. After reinitializing, I'll re-register the current thread's handle, but only when the stack exists and depth() > 0. A thread with no live frames has nothing to report. Whether registration normally happens on frame push needs a look. If it does, this guard matches it, and the child rejoins as soon as it pushes again.

A test should fork from inside nested frames and check three things in the child: the frames are still present, the thread is listed in all_thread_frames, and the tid is the child's.